While a device streams frames without pause, the remote screen client keeps reading frame after frame in one go and never gets back to the event loop, so a stop request goes unhandled until the stream dries up. Stopping should take effect between frames. Reading should stay as fast as today, and the client should never sit waiting on a device that has nothing more to send.

Today slot_readyRead loops for as long as the socket is open. It pulls messages through reader.readFrom, pushes each finished frame to frames, and carries straight on. The arrived callback always waits up to kPixelWaitMs. MessageReader only uses it in Phase::Data, so header bytes that the socket has not buffered still need a turn of the event loop. With a busy device the loop keeps finding more data and never returns. To fix that, I return after each queued frame and re-invoke slot_readyRead through a queued call. The next frame is probably already there, so this adds little delay, and a stop request queued meanwhile runs first. I prefer this to checking a stop flag inside the loop, which would only duplicate what the event loop already does.

The reader should also take any bytes with a destination through arrived, not just pixel data. Skipped bytes still go through device->skip. Once that is done, waiting at the start of a message would block when the device is idle. So the wait is zero while reader.isBetweenMessages() is true, and kPixelWaitMs only inside a message already begun. The frames->isCrowded() check at message boundaries stays as it is. A test should show three things: a stop request is handled after one frame during a continuous stream, split headers are read correctly, and an idle socket costs no wait.